The test that picks a record in the staff register and presses Change without touching a box lists its cases twice: once as row names with ids in the data function, and again as records inserted by hand in the test body. The two lists can drift apart. A new record can be added without a row, a row can point at the wrong id, and one row name already no longer describes its record. I want each row name to stay bound to the record it describes, so that adding a varied record adds a checked case automatically.

Today pickedAndChangedStoresWhatWasStored_data declares ten rows, each a name and an id from 2 to 11. The test body then calls insertRecord for ids 2 through 11 with hand-written field maps, presses cmdRefresh, and compares the whole register and the pay sheet before and after. The link between a row name and its record is only the integer id typed in two places. Nothing checks that the two sides agree. The row for id 9 is named "welfare and home loan instalments", but the record also holds a special welfare loan and nKasamSapati, so the name has already drifted from its content.

I want one ordered table in the file's anonymous namespace, next to insertRecord. Each entry pairs a row name with the QVariantMap of changes for that record. The data function walks the table and makes a row per entry. The test body walks the same table and inserts every entry. An entry's position fixes its id as the index plus 2, which keeps the ids the test uses now, so the stored records do not change. I give the id-9 entry a name that covers what it holds: "welfare, special and home loans".

I could put the QVariantMap itself in a test column and insert only the picked record. But the check rests on every record being in the register at once: the accountant picks one out of a full list, and the test compares the whole register and pay sheet. So the body still inserts all of them, and the row carries only the id. I also update the comment above the test. It will say that every record and the month's pay stay exactly as they were, instead of "whichever record was picked before it".

The table is a function-local static behind a function that returns a const reference. That way it is built once, and the const char* names handed to QTest::newRow point at string literals that outlive the data function. The maps keep their current types: doubles where the test used doubles, strings such as "600" or "80" where the columns were written as text, and the KajFlag::GoneOut and KatneWord::Member values. Those enum values already went into a QVariantMap through insertRecord, so placing them in the static initializer should convert the same way. Order matters now. Reordering entries would renumber records, which still holds together only because both the data function and the body read the same index.

The offset of 2 is kept deliberately. Id 1 is probably a record set up elsewhere, or reserved by the Gui fixture, and I don't want to collide with it. That still needs a quick look, but keeping the existing ids avoids the question. The loops compare int against QList::size(), which is fine for a list this small.

What the test should pin down is unchanged. For each row, after pressing Change on the picked record, wholeRegister() and paySheet() must equal storedBefore and sheetBefore. What is new is structural: the number of rows always equals the number of inserted records, and each row's name is stored beside the fields of the record at its id. A future record added to the table becomes both present in the register and checked as a picked case, with no second list to forget.